The identity-number conflict check never flags a birthday mismatch when the birthday arrives as SQLite text such as "1985-03-16 00:00:00", because that text isn't recognised as a date. Birthdays stored as text should be compared with the ID number exactly like QDate or QDateTime values.

Right now TIdentityNumber::Conflicts turns the birthday into a date in one place. A QDateTime gives its date(), and anything else goes through toDate(). For a QString like "1985-03-15 00:00:00", toDate() probably doesn't parse it (that's the reason it's failing), so the result is an invalid QDate. The check `given.isValid() && given != FBirthday` then quietly skips, and a wrong stored birthday is never reported. I'll put the conversion into a small helper in the anonymous namespace. It switches on the meta type: QDateTime takes its date, QDate passes through, and anything else is treated as text. For text I take the first 10 characters and parse them as "yyyy-MM-dd". That accepts both a bare date and SQLite's date-time string without parsing a time I don't need.

Edge cases: a null QVariant gives an empty string, which produces an invalid date, so "nothing given" still yields no warning. Malformed text also comes out invalid and is ignored. I'll add test rows for a text birthday that agrees and one that differs, so the text path is pinned down.